Three gaps in keylon2ctl, all visible in its help and completion.

First, a station or scripted run leaves nothing a monitoring system can scrape. I want a `--metrics FILE` option for write, apply, diff and set-interface. It should keep a Prometheus text-format file covering:
- readers by result
- drift
- the last reader and failure
- reader identities

Second, a reader for which no lock can be had is refused outright. `--no-lock` should let me go on with a warning.

Third, a file that `read` produced over the serial line has no KBCountry, so `write` rejects it even on that same line. It should be accepted there, and still refused over USB HID.

This table is where the tool declares its options and which commands take them, so help, completion and parsing all follow from it. Today `options()` has `log`, `wait`, `partial`, `no-verify`, `format` and others. `commands()` gives each command its allowed list:
- read takes format and wait.
- write takes partial, no-verify, jobs, log and wait.
- apply takes check, watch, jobs, log and wait.
- diff takes jobs and wait.
- set-interface takes log and wait.
- monitor and firmware-update take only wait.

Anything the command code reads through `invocation.isSet` must be listed here first, or it is rejected before the command runs.

For `--metrics` I add an entry with a FILE argument and `Completion::File`, like `log`. It goes on write, apply, diff and set-interface, the commands that go over many readers and report per reader. The single-reader commands (read, monitor, firmware-update) have no fleet result worth exporting, so they stay without it.

The help text needs to say three things the fleet code relies on:
- A station writes the file at each event; a run writes it at its start and end.
- The file should be named NAME.prom in node exporter's textfile directory.
- A file that cannot be written is reported on standard error and changes nothing else.

That last point matters: the fleet side only reports the failure through `writeOrSay` and keeps the exit code. An empty file name is a usage error raised before anything is sent, which matches how `--log` behaves.

`--no-lock` takes no argument. It belongs on every command that opens a reader: read, write, apply, diff, set-interface, monitor and firmware-update. I would rather let each command opt in explicitly than make it global, because the allowed lists here are how the tool rejects options a command does not use.

The help text has to be honest about the cost: another program may interleave its frames with this one's. It should also say exactly when the option matters, which is when neither a file in the lock directory nor the reader's node can be locked. Without the option, such a reader is refused and nothing is sent.

The KBCountry change is mostly elsewhere. `writeCommand` stops treating a missing KBCountry alone as fatal, and `writeToReader` refuses per reader when the reader is not on serial and the file lacks KBCountry outside `--partial`. Here I only update write's long description so it no longer claims every key but Interface is always required. It should say that a read-over-serial file writes to serial readers and that a USB HID reader refuses it. The sentence about the serial line not sending KBCountry stays as it is.

Some lines now run long, so I rewrap the option lists and put the command function on its own line where needed. The meaning does not change.

Tests should pin down the following:
- A file produced by `read` over serial writes back with exit 0 on that device.
- The same file written to a USB HID reader exits 2, mentions "lacks KBCountry" and "--partial or apply", and says nothing was sent.
- With the lock directory pointed somewhere missing, read exits 1 with "no lock can be had" in both stderr and the JSON reader error.
- With `--no-lock`, read exits 0 and warns "going on without one" exactly once.

Metrics output probably needs its own tests against the new formatter: label escaping, and the run versus station file contents.